The differential test that checks the fast reflection fold against the plain literal fold only runs on a handful of built-in synthetic meshes. Real-world models from the shared test data, meaning OBJ and MQO files with irregular topology, odd face counts and unnormalised coordinates, are never pushed through the same random-drag comparison. So a divergence that only shows up on real geometry could go unnoticed. I want the same exact-match random-drag check run over the shared OBJ and MQO models as well, while keeping the run time reasonable for large files.

Today the whole random-drag comparison lives inline in the RandomDragsMatchThePlainFoldExactly test. For each mesh it runs 12 trials of 14 steps. In each trial it builds two identical models, drags a randomly chosen vertex along an axis-aligned delta, sometimes repeats the previous delta or snaps back to the start, and calls both the workspace-backed ReflectionStep and literal::ReflectionStep. After every step it asserts that acceptance, the current plane and the whole object agree, and on accepted steps that the returned vertex index agrees as well. Accepted, split and rejected counts are kept in three local ints so the test can check afterwards that the drags really did fold, split and get rejected.

I need that same loop to run over a second kind of input: models loaded from the shared data directory. Copying the loop would be a maintenance trap, because any tweak to the drag generation or the comparisons would have to be made twice. So I am moving the body into a free function that takes a Mesh, the rng, the trial and step counts, and a small struct of counters. Passing the rng by reference keeps the existing test's random sequence the same as long as it calls in the same order, and it calls with 12 and 14. The counters become fields of a Tally struct, so both tests can read them after the call.

The helper uses ASSERT_*, and inside a void function a fatal failure only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise the tally expectations would pile misleading failures on top of the real one, and the shared-model test would go on to the next file.

For the shared models I loop over the "obj" and "mqo" subdirectories via testfiles::SharedFiles, guarded by LINTORO_REQUIRE_SHARED_DATA so the test skips cleanly when the data is absent. Each file is opened once as a probe. Files that fail to read, or have more than 3000 faces, are skipped. The Mesh factory lambda captures the path by value, reopens the file and calls NormalizeToUnit, so that the ±0.6 random deltas are a sensible size whatever units the file uses. Lattice is 0 so the continuous distribution is used. Models with more than 500 faces get 2 trials of 4 steps and the rest get 6 of 8, which keeps the cost bounded. Since it is unclear how the Mesh name field is stored, I keep `path` alive through the loop body so the c_str pointer stays valid. SCOPED_TRACE(path) makes failures name the offending file.

The new test needs the ModelFile import header and the shared-test-files support header. I should check that OpenOutcome exposes `result` and `model` with a `faceCount`, and that kReadOk is the success value.

What the test should pin down is exact agreement on real geometry. It also has to guard against passing vacuously: if every file were skipped or every drag rejected, it would check nothing. So I expect more than 3 models to be processed and more than 20 accepted steps in total across them. I do not require splits or rejections there, since real models give no guarantee of either within so few steps.